The command-line tool can dump, search, check and import data, but it gives no way to inspect or drive the browser. Users want subcommands named browser (show the default browser and the class of its windows), windows (list browser windows, optionally as JSON or by class) and open (open an address in a normal, minimised or maximised window). These let the browser integration be tried and diagnosed without the GUI.

Today the CLI's kCommands table lists dump, search, check and the two import commands, each entry holding a name, a usage string, a one-line description and a handler declared in tarvelo::cli. I add three handlers, cmdBrowser, cmdWindows and cmdOpen, declare them next to the others, and register them in the table between check and import-favorites so the help output stays grouped. Their usage strings document the options: windows takes --json and --class NAME, and open takes --state 0|1|2 (normal, minimised, maximised), --class NAME and a -- separator before ADDRESS, so an address that begins with a dash is not read as an option. The handlers themselves live in another file and still need writing against the existing launch and window code.

The open command depends on ShowStateFollowUp to bring the new window into the requested state. Its poll now waits for the window to settle before acting, and for a minimise it asks again if the window manager undoes the request, until a deadline. Tests should pin that a window just listed is left alone at first, that minimise is requested again until it holds, and that the CLI has to keep polling every 100 ms until the follow-up stops being Pendiente rather than stopping after one call.